Two test files each define the same small prompts subclass. Its only job is to run a callback when a message box is shown. Tests that need to react to a box mid-operation, such as changing files or checking state, should get that from the shared scripted prompts fake, so the copy-paste goes away.

Today ScriptedPrompts::ask records the box in `shown`. It then returns the next scripted answer, or when the script is empty, the first button for the given button set. Two test files derive a HookPrompts from it, and the two copies are identical. Each override calls an optional `onAsk` with the box text and then defers to the base. The duplication exists only because the fake lacks that hook. I'll put a std::function member `onAsk` straight on ScriptedPrompts and call it from `ask` with the text. That needs the functional header.

The order matters. The call comes after the box is appended to `shown` and before the answer is taken. This lets a callback inspect or change the script, which is probably what the existing hooks rely on, or see the box already recorded, which the existing hooks never could, since they ran before the base recorded it. An empty function is skipped, so tests that never set it behave exactly as before. The two test fixtures then switch their `prompts` member to plain ScriptedPrompts and drop their local subclasses. The existing tests that use `onAsk` keep pinning the behaviour.